Loading a model whose input or output tensor is enormous is not rejected today, even though the buffers for it are allocated at load time. Such models should fail to load with a clear error naming the oversized tensor and the size limit. A test should cover this.

Right now load_network takes the input binding and the output bindings from the parser and goes straight on to building the runtime, without checking tensor sizes. Arm NN reports a tensor's byte count through GetNumBytes, which is a 32-bit count. A shape like 8192×8192 float32 with two channels comes to 512 MiB, which is larger than I want to allocate. An even bigger shape could overflow the 32-bit count, so I can't trust that value by itself. My plan is to recompute the byte count in 64 bits from the element size and the dimensions, and stop multiplying as soon as it passes the cap. The tensor is accepted only if the total is at most 256 MiB and also equals what Arm NN reports. Any mismatch between the two means the 32-bit count has wrapped.

I run this check on the input and on every output, and return 13 on failure, the same load error used for too many outputs. In the load-case table I add an "outsized input" model built by pool_model with an 8192×8192×2 float32 input. The test pins the exit code 13 and the exact message "[ERROR] model tensor input is larger than 268435456 bytes".